The plugin's main header pulls in editor and display headers such as the editor control indices, the band data view and reposition, so editing any of them recompiles the audio code that includes the plugin class. The editor's types should stay out of that header.

Today the plugin class holds mEditorIndices as an EditorControlIndices by value. That forces its header to include editor_control_indices.h, and every audio-side file that includes the class rebuilds whenever that header changes. The band data view is forward-declared the same way, while reposition.h gives way to an include of reposition_list.h. I'll hold the indices through a std::unique_ptr and forward-declare EditorControlIndices. A pointer member doesn't need the full type in the header, and an opaque storage buffer would be more fragile. The constructor allocates the indices up front, so the pointer is never null and accessors like EditorIndices() can dereference it without checks.

BuildEditor resets the contents with *mEditorIndices = EditorControlIndices() instead of reassigning the member. It passes *mEditorIndices to EditorBuilder. The layout and idle code switches to ->. Each .cpp that dereferences the pointer now includes editor_control_indices.h itself. The destructor of a unique_ptr to an incomplete type needs the full type wherever the class destructor is generated, so I still need to check where that happens. A test should confirm that the roles, band and bandFrame indices still resolve after building, rebuilding and closing the editor.